The updater keeps no record of past runs, and a user cannot ask what it did before. Each update run should leave a record of itself. There should also be a command-line request that prints that history and exits. Like help and version, it should work without taking the lock, opening the bus or reading an image, and exit code 1 should stay reserved for the lock.

Right now main turns the arguments into a CommandLineRequest. Help and Version print text and return before any lock, bus or image is touched, and Update falls through to build the ports and call RunDialogue. Nothing records a run, and no request reads one back. I am adding a History case beside Help and Version. It does not belong in the dialogue: showing history needs no device, and putting it behind the lock would make it fail or wait while another instance holds the lock. The case builds a system history store and hands it to ShowHistory, which fills an output string and an error string and returns an exit code. main writes the output to stdout, the error to stderr, and returns that code. I write the output with fwrite and its size rather than fputs, so output of any content comes out in full.

For the update path, the dialogue needs somewhere to write the record and something to stamp it with. So the ports get a history store, a wall clock, and imagesAreSamples. That last field differs from sampleImagesOnly, which also depends on the emulation claim, so a record can note that sample images were used. The store is a unique_ptr that lives in main until RunDialogue returns. The parser and the Ports struct need the new members, and I still need to check whether every caller that builds ports sets them. Tests should show that the history request never takes the lock and never returns 1 for its own reasons.